Several test files each define their own small helper that runs an action, catches an ErroreDb and returns its error number, or 0 if nothing is thrown. The copies drift apart: one also reports the description and another is a member. The tests should share one helper so they stay consistent and the copies stop multiplying.

In this file the anonymous-namespace function numeroErrore takes a std::function, runs it, and returns e.numero() from any ErroreDb it catches, or 0 otherwise. Other test files carry the same logic under other names. In one of them it is a static numero that can also fill in a description. Elsewhere it is a member or is written inline, as in esclusivoInQuestoProcesso. The shared helper in the support ErroreLanciato header has to cover the richest variant, so it needs an optional QString out-parameter for the description. I keep the name numeroErrore because this file already calls it that, and then none of the calls here need touching.

Here the work is to include the support header and delete the local definition. If both stay, the calls become ambiguous or the definition is repeated, so the local one must go. I still need to check that the shared signature returns int and accepts the lambdas used here. I also need to check that the description parameter defaults, so the one-argument calls compile unchanged. The existing tests asserting 0 or specific codes keep pinning down the behaviour.